Filtering a large list of events against the user's filter rules is slow. For every event and every rule, the engine redoes work that only depends on the rule: it turns weekday names into days, runs case-insensitive comparisons from scratch, and checks the calendar set. It also converts each event's start to local time on its own. Filtering should get noticeably cheaper per event. Results must stay the same, including for events near daylight-saving changes. Callers that no longer need their event list should be able to hand it over, so kept events are not copied.

Right now applyFilterRules compiles the rules once into CompiledFilterRule entries: the parsed condition plus a QSet of calendar ids. The matching that follows still does too much per event. For each event, EventMatcher walks the rules and does a QSet lookup of the event's calendar_id for each rule that has a calendar set. For a time condition, it calls weekdayFromName on every day name and compares. startKeyOf calls toLocalTime and builds the "HH:mm" string with two QString::arg calls. A case-insensitive pattern runs compare or contains with Qt::CaseInsensitive on the raw texts, for every phrase and every rule. All of this scales with events × rules, even though most of it depends only on the rule.

My plan is to move per-rule work into compilation. CompiledFilterRule gets a weekdayMask, where bit n stands for weekday n. I mask off bit 0 so an unknown name still matches no day, as before. It also gets a foldedPattern, which holds the phrases case-folded once. On the event side, EventMatcher folds the title, description and location lazily and at most once per event, then does plain equality and contains checks. ASCII text, which is most titles, folds with a simple loop, and it falls back to toCaseFolded when it sees a non-ASCII char.

I want to keep the old case-insensitive semantics as close as practical. Folding both sides and comparing exactly is the usual way to do it. I also keep the existing guards that skip empty descriptions and locations, and add that every phrase list must be non-empty before its text is folded, so no text is folded that no test needs.

For calendars, I give every id named by any rule a small index. I store a per-rule flag list by that index, where an empty list means every calendar. Each event then does one hash lookup. If the event's calendar is not in the index, it fails every rule that has a calendar set, which matches the old contains check.

The local-time conversion is the risky part. I cache the UTC offset per UTC hour, keyed by the floored hour, which also works for negative epoch values. Caching per day or per event would be wrong or useless. Zone transitions fall on hour boundaries in practice, but I don't want to rely on that. So if the offsets at the start and end of an hour differ, I store a sentinel and convert that event with toLocalTime as before. Times already in LocalTime go through unchanged. The shifted instant is built in UTC so that its date and time fields read as the wall time. The clock lives for a single applyFilterRules call, so a change of zone between calls can't leave stale entries. All-day events still use their stored date, as before.

Other parts have to change too. The single-condition helpers (patternConditionMatches, timeConditionMatches, filterConditionMatches) should route through compileOne, so a single test and the batch path share code and cannot drift apart. The header gains the two new fields and an rvalue overload of applyFilterRules. That overload lets callers hand the list over, and I implement both overloads through one template that moves or copies kept events. The old anyEquals/anyFoundIn with a sensitivity argument go away.

The key test is around the clock changes. I'll take the 2024 Berlin and New York transitions and create events every 10 minutes for six hours on each side. Then I check every hour range, each weekday, and an exact time like 02:30, and confirm the batch result equals filterConditionMatches called on each event alone. That pins down the offset cache when the test runs in Berlin or New York time, but these changes fall on whole UTC hours, so the sentinel path is not reached.